The density benchmark reports only wall time and peak resident memory. When other work runs on the machine, wall time stretches, so I can't tell what the multithreaded density estimate itself costs. The benchmark should also report, per iteration, the processor time spent across all threads of the process, so that runs can be compared fairly.

ComputeDensities sets the thread cap with ParticleDensityField3D::SetMaxThreads. Then, in each iteration, it destroys and rebuilds PreComputedDensity and computes densities. Its counters hold only peakRSS_MiB, which comes from getrusage's ru_maxrss. Wall time depends on machine load and on how well the threads scale, so it mixes the real work with waiting. My plan is a small helper next to PeakResidentMiB that also uses getrusage with RUSAGE_SELF and adds user time and system time, seconds plus microseconds, into a double. RUSAGE_SELF covers every thread of the process, which is the quantity I want. Benchmark's own CPU-time measurement might look like an option, but I don't rely on it to count the worker threads, so I take my own reading.

I read the clock once before the timing loop and once after it, then divide by state.iterations() to get seconds per iteration. That span includes the Destroy call inside each iteration, which matches what wall time already covers. LoadMixture runs before the first reading, so its cost stays out. A check should confirm the counter is positive, and that for a fixed input size it stays roughly steady as the thread count changes.